The embedded browser host lets its owner veto a navigation before it starts, but once a subframe has actually arrived somewhere, the owner has no way to get rid of it. A frame that slipped past the earlier check, or that the owner decides against only after it lands, stays on screen. The owner should be able to refuse a frame after it arrives and have that frame cleared to the blank page. The top document must never be cleared this way. The owner also needs a way to ask which addresses the browser is showing right now, across all frames.

Right now the owner interface gets OnNavigateComplete as a void notification. The host's DISPID_NAVIGATECOMPLETE2 handler reads the address, decides whether the event's browser is the top frame, and passes both along. Nothing comes back, so the owner cannot act on a frame after it arrives. The only veto is the return value of OnBeforeNavigate, and that fires before the real destination is known. I want OnNavigateComplete to return a bool. True means "send this frame to about:blank", and the host follows that only when the event's browser is not the top frame. The top document is what the owner shows, so blanking it would be wrong. IsTopFrame already exists to tell the two apart.

For the navigation itself I'll use the dispatch the event hands me. I'll look up "Navigate" through GetIDsOfNames and call it with "about:blank" through the existing CallMethod helper. That way I don't need IWebBrowser2 from the event argument. It also lets a test pass a small fake browser object that only records the navigations it was asked to make. If the lookup fails, the host does nothing.

The second need is ShownAddresses: the top document's URL, plus the URL of every frame at any depth. I'll walk the embeddings through IOleContainer::EnumObjects rather than through the frames collection on the script window. A frame's own IWebBrowser2 answers whatever its origin is, while the script window refuses a caller from another origin. Embedded objects that aren't browsers get skipped. A frame with no document falls back to get_LocationURL. A document that isn't HTML, or too many frames, or nesting too deep, makes the result "unknown" and returns false. Without a document, the top address is empty, the frames list is empty, and the call returns true, because "nothing shown" is a known answer. The out parameters must be cleared either way, so stale values never leak through.

All owners have to change to the new signature, and the test owner in this file is one of them. It records the call as before and returns a blankFrames flag that a test can switch on. Any other implementers of the interface probably need the same small change and still need a look.

The tests should pin down three things. First, with the flag off, a frame's navigate-complete leaves the fake's navigation list empty. Second, with the flag on, the fake gets exactly one navigation, to about:blank. Third, raising the same event with the host's real top browser adds nothing further. For ShownAddresses, under a browser with no document, the call should return true and clear pre-filled stale values. That test skips when a document does exist.